Turning a knob such as filter cutoff, output gain or oscillator 1 level while a note sounds makes the output jump from one sample to the next, which is heard as a click. These continuous settings should glide to the new value over a short time instead, as path switches already do.

Today the click test covers only switches of the signal path, such as drivePosition and subRouting. Those crossfade over 5 ms. Continuous settings probably reach the DSP as soon as the block that carries them starts, so a large move jumps. I want each continuous setting to move in a 5 ms ramp, the same time as the path crossfade, so one rule covers every audible change. Smoothing inside the engine is better than asking hosts to send dense automation. The harness already cuts blocks where a parameter changes, so the ramp starts exactly on that sample.

The existing test does most of the work. It switches at the sample where the two steady sounds differ most and compares the largest step around the switch with the steady steps on each side. I am adding extreme cases to it: filterCutoff from 150 to 5000, outputGain from -30 to 0, and osc1Level from -40 to 0. Because the test now covers any change of sound, I am renaming it ChangingTheSoundWhileANoteSoundsDoesNotClick.